The scan pool works out a method's column kernel on its own, by looking up the method's buffer hash among the eight known S1C1Buf functions. The program already binds each method's kernels in its row of the method registry, so there are two sources for the same fact. They can drift apart, and the pool cannot be handed a kernel. The pool should take the column kernel from the method's row, as the program binds it. A buffer hash without a kernel should still be hashed line by line.

Right now ScanChaosPool is built from a HashBufFn* and either a list of lines or raw text. Its Impl passes the hash down to Columns, and Columns calls hashColumnsFor(hash) to find a kernel. That lookup recognises only the eight method S1C1Buf functions. For any other function, or an ISA the CPU lacks, it returns a null fn, and the pool then hashes each line on its own. So the pool keeps a second copy of the mapping from method to kernel, one the registry rows already hold. I want the caller to pass the kernel in, so that the registry row stays the single source.

I could keep looking the kernel up by function pointer and add a registry walk inside it. That still ties the pool to the set of hashes it knows about. Passing a HashColumnsKernel next to the hash is simpler and makes the caller's binding explicit. An empty HashColumnsKernel then means line by line, as the null fn did before. I put the new argument right after hash in both constructors and give it no default, so every caller has to decide.

In this header the doc comment needs rewording and hash/columns.h has to be included for the type. In the source, Impl and Columns take the kernel and store it as given. The old hashColumnsFor(HashBufFn*) goes away in favour of picking a kernel from a method's row for an ISA, so every caller changes: the tests, the fuzzer and probably the main program. The tests should check that each method's row really holds its s1c1Buf, and that the pool still matches the reference both with a kernel and with none.